The multithreaded block decoder hands work between threads in blocks of only 256 KiB of units, and each hand-over wakes a sleeping thread, which costs far more than a read. Larger blocks would cut that cost, but a block's cells must still be in the core's cache when they are decoded. I want blocks that are much larger while cells are still decoded soon after they are read. Tests need a small block size so a few kilobytes cover many blocks. A reading that stops short where the file still goes on must fail as a read beyond the end.

Today each decoder thread reads a whole block of kCellsPerBlock cells into the slot's own cell buffer with one ReadRecordsAt call, then decodes it into the slot's bytes. The size is fixed at as many units as fit in 256 KiB. That size was a compromise. Small blocks keep a block's cells in a core's cache between the read and the decoding, but each finished block is handed to the writer and wakes a thread. So one number controls both cache locality and how often threads are woken, and at 256 KiB the wake-ups dominate.

I want to set those two sizes separately. A block should be made of several reads of whole units. Each read is small, so its cells are decoded while still hot, and the block is handed over only once all its reads are decoded. I'll describe this with a small shape type holding units per read and reads per block, with helpers for cells per read, units per block and cells per block. The production value uses reads of 128 KiB and 64 reads per block, so blocks are 8 MiB. Because cells now pass through one read-sized buffer per thread, the slots keep only their decoded bytes, and the large per-slot cell arrays go away. The decoders take the shape in their constructor, and DecodeBlocks takes it as a parameter, so tests can pass a tiny shape such as 50 units by 3 reads. The header then has to include the decoders' header for the type, and this file no longer needs to include it directly.

The harder part is the end of the data. The old CheckEndOfData accepted any short block whose cell count was a whole number of units, unless it was empty where the size had promised a block. With several reads per block, a block can come back short in its middle. A system that delivers nothing partway through a file that still goes on would then look like a clean end. The order-of-file semantics the header promises require that to fail as a read beyond the end, just as the unit-by-unit decoder would.

So I'll split the work. One inner function writes the blocks in order and reports where the reading stopped, as the first cell plus the full blocks plus the short block's cells, along with the size found at the start. It still throws at once for a block with no cells where one was promised. DecodeBlocks then judges the end. An unfinished unit is an error, counted from the stopped cell minus the first cell modulo cells per byte. Stopping short of the starting size is an error only if the source is still longer than the stopped cell. That second size check must happen after the decoders are destroyed, when no thread reads any more. A source that shrank to exactly where the reading stopped is then a clean end, while one that goes on is an error. If nothing was promised, the function reports the first cell and returns, and neither check fires for a source of one cell or fewer.

A growing source keeps its old behaviour. A full block still allows the next one past the promise, so the reading continues to the new end. Stopping beyond the starting size is never counted as short.

Tests should use the small shape so that failures land on block and read boundaries. They should cover a source that shrinks between the size test and a read, a short read in the middle of a block where the file continues, a trailing partial unit, and a growing source. In each case the bytes before the failure must be written and the message must match the serial decoder.